The radio link always waits a fixed 50 ms for each reply before asking again. A slow USB serial adapter, or a busy machine running the simulator in tests, misses that window and the transfer fails. Users want a --reply-timeout option, in milliseconds, to raise that wait for read, write and verify.

Today each ImageTransfer is built from only the direction, the image and the host, so it probably falls back to a built-in LinkTiming whose reply time-out cannot be changed from the command line. Making it configurable means one LinkTiming has to live somewhere every radio command can reach. The Environment already carries what a command needs (texts, output streams, paths), so I give it a LinkTiming member with a mutable accessor. Run sets replyTimeout from the parsed option after building the Environment, and RadioJobs passes env.linkTiming() into every ImageTransfer. A global would also work, but it would leak between tests that run the CLI in the same process. The other pauses in LinkTiming keep their defaults.

The option is a std::optional<int> bounded by CLI::Range(10, 10000), so a value of zero or a runaway value never reaches the link. When it is absent, the timing stays at the 50 ms default. The CliRadio fixture changes with this: it passes 1000 ms to read, write and verify so that a simulator starved of the processor is not taken for a lost reply. The tests that time failure against a silent radio set realTimeouts so they still run with the real default and stay inside their ten-second bound.